Column summaries cut a long value's example around its first source character. For values judged "other", that cut often hides the word that made the judgement. Examples should centre on what decided each value's class. A column's examples should also show different values, not the same one repeated.

Today `Classifier::classify` records `firstSource`, the first source byte anywhere in the value, spans included. `ColumnSummary::add` cuts every example around that spot. `lettersFit` only answers yes or no, so the classifier never learns which word failed. For an "other" value such as "Kova~ d.o.o., x^2", the cut lands on "Kova~", while the cause is "x^2" further on. I will replace `firstSource` with a `focus` field whose meaning depends on the class. For "other" values it is the start of the first word that fits no rule. For protected kinds and mixed values it is the first span. Otherwise it is the first source character outside the spans. I could recompute the failing word inside the summary, but that would duplicate the word rules. Instead `lettersFit` becomes `wordThatDoesNotFit` and returns that word's begin, or npos when every word fits. Converted values point at the first outside source character.

The summary also gets a duplicate check, so repeated values no longer take up the example slots. The tests should pin down two things: the mixed value keeps focus 5 on its first span, and "Kova~ d.o.o., x^2" gets focus 14, where "x^2" begins.